When I type text into the On This Day box and then use "Exit" without saving, the program ends and the text is lost with no question asked. Switching to another day already asks "Save On This Day changes?". Exit should ask the same question, and answering Yes should keep the text in that day's file.

Right now LoadOnThisDayFile holds the only check for unsaved day text. It looks at whether OnThisDayFileBase is non-empty and whether Memo1's text differs from ShownDayText. If so, it asks "Save On This Day changes?" and calls ToolButton19Click on Yes. About1Click, the Exit handler, asks only Calendar().ConfirmDiaryChanges(). After that it shuts down, so the day text goes unasked. Copying the condition into About1Click would leave two checks that could drift apart. Instead I'll move it into a public method on TOnThisDayPage, ConfirmDayTextChanges, and call it from both places. I'll also guard against a null Memo1, since Exit can run in states the day-change path probably never sees. Unlike the diary check, this one returns nothing, so Exit goes on to shut down whether the answer is Yes or No. TForm1 needs the OnThisDayPage header for this.

The new test pins down the Yes path. It loads 29 Feb 2008, types into the box, answers Yes, and calls About1Click. It expects the process to end with code 1. Exactly one dialog should have been shown, with that text, and the day file should now hold the typed text followed by "\r\n".